Two X11 test files each carry their own private copy of a helper that starts an Xvfb server and reports its display name. The copies have already drifted apart: one waits for the server with a timeout and the other does not, and they ask for different screen sizes. The `BrightPixels` image check is duplicated in the same way. Tests should share one helper, with the screen size chosen per test, so that a fix made once reaches every test.

The preview-surface X11 test defines its own `VirtualDisplay`. It forks, execs `Xvfb -displayfd` with a fixed 320x240x24 screen, and reads the display number from the pipe one byte at a time until a newline. On destruction it kills and reaps the server. The window X11 test has nearly the same class with a 1024x768 screen, plus a `poll` with `kServerStartMs` so that a server that never answers cannot block the test forever. This copy has no such guard. If Xvfb starts but never writes its number, the read here waits without limit.

I am moving the class into a shared support header, `support/virtual_display.h`, and giving the constructor width and height. This test will ask for 320x240 and the window test for 1024x768. Both keep their current behaviour of skipping when `name()` comes back empty. The shared version should keep the poll timeout, so this test probably gains it too. That needs checking when I write the header. Once the class leaves this file, its includes for signal, wait and unistd may become unused. I'll trim whatever nothing else in the file still needs. The Xlib include has to stay last.

`BrightPixels` is also duplicated, in the window X11 test and the preview-frame test. I'll make it one inline function in the shared window fixture header, which also includes `QImage`. The tests themselves don't change. The X11 tests should still skip cleanly when Xvfb is missing, and they should still get the screen sizes they relied on before.